Some repeating calendar events get wrong occurrences. These are hourly, minutely or secondly rules whose start is in a real time zone (not UTC or floating). The bug also hits minutely and secondly rules with BYHOUR, and secondly rules with BYMINUTE. libical's steps for such rules depend on everything that came before: clock changes shift them by an hour, and the minute or second carries over skipped hours. Expanding only from near the requested range puts occurrences at the wrong times. Rules with BYWEEKNO also land on wrong days when the walk jumps ahead. Occurrences should match what libical produces when following the rule from the event's start.

Right now RuleWalk marks every non-date start with a secondly, minutely or hourly frequency as gridded_. Those rules get stepped on a grid of whole steps counted from the start, which assumes that moving the start by whole steps changes nothing libical takes from it. Other rules are jumped with icalrecur_iterator_set_start when the range begins after start_. Both shortcuts break in the cases the task lists. In a zone, libical steps in the zone's real time, so every clock change shifts later steps by the hour. With BYHOUR on a sub-hourly rule, or BYMINUTE on a secondly one, the minute or second reached carries over the left-out hours or minutes. So the right step depends on the whole history, and no grid offset reproduces it. For BYWEEKNO, libical steps year by year from the start, so set_start lands on wrong days.

My fix is a plain_ flag, computed alongside gridded_. A within-day rule that meets any of those conditions becomes plain_ and is not gridded. walk() then hands the whole range to a single piece() call and skips the piecewise follow loop. piece() must not call set_start for plain_ rules, or for any rule with by_week_no. I could try to model the DST shifts on the grid instead, but the carry-over behaviour makes that hopeless. Following libical from the start is the only faithful option, even if that costs work.

Callers need to know about this. Counted rules already walk from start(), so I'll add followedFromStart(), true when count_ > 0 or plain_. expand() uses it where it checks count() today: it picks start() as the first point and skips the look-back loop. workOf() uses it too, so these events go in the days-since-start or hours-since-start work bucket rather than the range-proportional one. That means a long-running rule may hit the deadline and be left out, which I accept. The header comment describing that bucket should also say so.

Tests should pin down four things. An hourly rule in the Berlin zone should give the right occurrences across March and October clock changes when the range starts years after DTSTART. A minutely rule with BYHOUR should keep the right minute phase. A BYWEEKNO rule queried far from its start should land on the right days. UTC and floating hourly rules should still be gridded. Moving the Berlin zone text into a shared test support header lets the new tests reuse it.